Messages from the program go out through scattered direct writes to stdout and stderr. Some lines are flushed and some are not, so anyone reading both streams together can see them out of order. Every message, the usage and help texts included, should leave through one place and be flushed as it is written.

Today this usage file writes its failure texts straight to std::cout with the << operator. That applies to failWith, reject, badValue and badValueShown, each followed by help_message, and none of them flush. Other places mix std::cout and std::cerr, some ending in std::endl and some in a bare '\n'. The dry-run json lines are one case, and the argument parser printing Usage::text() directly is another. Output goes to stdout and stderr in an order that depends on buffering. I'm routing everything through a small Console namespace in support/console: out and err end and flush each line, and write prints text that already ends its own lines and then flushes.

The usage texts carry their own newlines, so they use Console::write. I build each message as one std::string, which means converting the leading const char* with std::string(...) so the + chain works. The argument parser's two direct prints should go through Usage::failWith: the --resend conflict with its message, and the unknown option with an empty message. I need to check that they still print the same text as before. A test should pin the exact bytes of each rejection message and check that stderr and stdout lines stay in the order they are made.